Several test sources each carry their own copy of the same database helpers: one that inserts a row into a table from column names and values, and one that reads the first row of config as a column-to-value map. The copies have already drifted in name (insert versus insertRow). They should live in one place so tests can share them and stay consistent.

The read-card fixture header defines an inline insertRow. It quotes each column with Db::quoted, prepares an INSERT with one "?" per column, binds the values as strings and returns whether exec succeeded. The CLI decode test has the same body under the name insert, in an anonymous namespace. Two other tests each define an identical configRow that runs "SELECT * FROM config ORDER BY rid" and maps field names to string values. I will gather these into one shared test header, DbRows.h. Each test then includes it and drops its local copy along with the QSqlQuery and QSqlRecord includes it no longer needs.

The decode test has to call insertRow instead of insert. The shared insertRow should keep the inline form the fixture uses, so more than one test source can include it. The shared configRow likewise probably needs to be inline, since it will no longer sit in an anonymous namespace. The Columns alias stays in the tests that declare it. DbRows.h will need to give configRow's return type, Columns or an equal QMap<QString, QString>, in a way that does not clash with those aliases. That is worth a look before I write it. No behaviour changes, so the existing tests passing unchanged is the check I need.